The Inventory and Achievement pages still sit inside the generic page frame. That frame has only a placeholder side bar, titled "Inventory information" or "Achievement information", with nothing useful in it. Both pages now have real information bars of their own. The achievement bar shows cards for selected achievements and melds, including a table of missing fish. The app layout should show each page with its proper bar, so players see the details next to the grid they are browsing. Shop, Market and Wallet keep their placeholder bars for now.

Today `AppLayout::makePage` sends Inventory and Achievement through the `framed<Page>` helper. That helper builds a `PageFrame` around the page, plus a generic `infoBar(infoTitle, name + "InfoBar")` carrying a fixed title string. Those two pages have since grown dedicated bar widgets, `InventoryInfoBar` and `AchievementInfoBar`. The achievement bar is an `InfoBarPanel` that watches the info-item, achievement and meld providers and redraws its cards. Nothing in the layout creates them yet, so they never appear.

I'll add a second helper next to `framed`, templated on both the page and the bar type. It passes `PageFrame` a callable that builds the bar from the side widget it is given, instead of a ready-made bar. This lets `PageFrame` decide the parent. The frame name stays `name + "Frame"`, so "inventoryFrame" and "achievementFrame" don't change for anything that looks them up. The title argument goes away because each bar supplies its own title, for example through `appString("achievement_info_bar")`. This probably depends on `PageFrame` having a constructor that takes a factory; I need to confirm that overload exists. I'd rather not widen `framed` with an optional parameter, because the other three pages still pass a title string and the two paths differ in kind.

Other pieces move with this. The interim-page test cases for Inventory and Achievement, and their extra includes, leave the interim tests, because those pages are no longer interim. The new achievement test file covers the filters and the page with its bar instead. Tests should pin down two things: opening the Inventory and Achievement events yields frames that contain the real bar objects, "achievementInfoBar" for achievements and presumably the inventory bar's own name, and Shop, Market and Wallet still get the placeholder bar.